The NTFS record code passes attributes around as bare byte pointers and reads their header fields by peeking at fixed offsets: resident flag, name length, flags, instance, value length. Each caller repeats these peeks, and some repeat side checks such as "value length is not zero" while others skip them. This is hard to read and easy to get wrong when a new caller is added. I want attributes handled as a parsed value with named header fields and known bounds, used the same way by file-record parsing, named-stream lookup and the scanner. Behaviour must not change.

Today `FindAttribute` hands back a `const uint8_t*`, and every consumer decodes the header by hand. `WalkAttributeList` tests `list[8] == 0` for residency and then `PeekU16LE(list + 20) == 0` for an empty value. `FindDataExtent` tests `a[9] == 0` to mean unnamed. `ApplyDataSize` reads flags with `PeekU16LE(data + 12)`. `ParseFileRecord` guards $STANDARD_INFORMATION with `si &&` and a second `PeekU16LE(si + 20) != 0` next to `ResidentValue`. The stream code does the same with offsets 9, 10 and 14, and the scanner with offsets 9 and 20. Null doubles as "not found".

The cause is that the attribute has no type of its own, only an address. So the header layout lives in scattered magic numbers. The rule "a resident value of length zero counts as absent" is copied by hand into some places, the SI guard in two parsers and the list walk, and not into others. I want a small value type that carries the decoded common header (`Header.Flags`, `Header.Instance`, `Header.NameLength`, `Header.NameOffset`) and the attribute's bytes. It should offer `IsResident()` and `IsNamed()` and test false when empty, so `if (!a)` keeps working. `FindAttribute` returns it, and the helpers that take an attribute, such as `ResidentValue`, `NonResidentHeader`, `ReadNonResidentValue` and `MakeStreamNode`, take it by const reference.

The other option is to keep raw pointers and wrap the offsets in inline accessors. That removes the literal numbers, but the attribute still has no bounds, and a caller can still call an accessor on null. A value type carrying `Bytes` lets `NtfsAttributeName` check the name against the attribute's own size instead of re-deriving it. It also lets `ResidentValue` own the empty-attribute and zero-length checks. Callers then write `ResidentValue(si, &siValue) && siValue.size() >= 36` and drop both `si &&` and the `+ 20` peek. For that, `ResidentValue` on the new type has to refuse an empty attribute and a zero-length value itself. I need to confirm that before deleting the caller checks, because otherwise the SI parsing and the list walk would change meaning.

The edge cases are mostly about keeping meaning exact. `IsResident()` must match the byte-8 test, and `IsNamed()` must match byte 9 being nonzero. `FindDataExtent` and `FindDataInstance` return `{}` where they returned nullptr. `ChooseData` still depends on the `extension` vector outliving the result, because the attribute probably only views those bytes, so the comment about `extension` keeping them still holds. In `FindDataInstance` the loop can fold "none left" and "instance matches" into one return, since returning an empty attribute means not found.

This touches more than this file. The header needs the new include and the changed declarations of `MakeStreamNode`, `ReadNonResidentValue` and `FindDataExtent`. The named-stream code changes `NtfsAttributeName`, `FirstVcn`, `ForEachNamedStream`'s visitor signature and `LocateNamedStream`'s lambda. The scanner changes `FirstRun` and its SI, $DATA and $INDEX_ALLOCATION lookups. Anything else that consumes `ForEachNamedStream` or `FindAttribute` probably needs the same adjustment, and I will let the compiler find those.

Tests should pin down that nothing moved. A resident $ATTRIBUTE_LIST with a zero-length value makes `WalkAttributeList` return false. An SI with a zero-length value leaves times unset. A named non-resident $DATA is skipped by `FindDataExtent`, and the right `firstVcn` is matched. Encrypted and compressed flags still reach `attributes` through `ApplyDataSize`. A file without unnamed $DATA still takes the metafile branch. `FindDataInstance` finds by instance and returns empty when nothing matches.